At the top of ButtonWait, the code that counts the active text buttons is one long statement: an `if` with a nested ternary clamp, all on a single line. It is hard to read and review. I want it laid out more clearly, with the behaviour left exactly as it is.

Right now, when TextButtonsActive is set, ButtonWait gives textButtons the value of TextButtonCount clamped into the range 0 to TextButtonMax. A negative count becomes 0, and anything above the max becomes TextButtonMax. Otherwise textButtons stays 0. The condition and the nested ternary sit on one line with the `if`, so the guard is easy to miss when reading. I'll put the assignment on its own indented line under the `if`. That keeps the logic identical and does not add braces or rework the clamp.

I could rewrite the clamp with min/max helpers or an explicit if/else chain. That would risk changing how the edge values are handled, for no gain, so I'll keep the ternary expression as it is. Nothing else needs to change. Since this is a pure layout change, a test would only need to confirm that textButtons still comes out as 0 for negative counts, TextButtonMax for counts above it, and the count itself when it is in range.